The settings-loading tests check description truncation in their own small test, away from the test that already covers how each text value is read according to its type. A description is one more text value read by type, so this check belongs with the others in that test. I want a single test that loads all these values, including two tariff descriptions, and checks every result together. The behaviour under test must not change: a description keeps at most twenty characters, and a character outside the basic plane is dropped whole rather than cut in two.

TestiLettiSecondoIlTipo loads one map of keys through CaricaDa. It includes DatIPB, LftTwp, Clr002 and ClrTr1, some of them deliberately unreadable. It then checks each result: what is accepted, what falls back to the default, and what is left empty. Separately, DescrizioneTagliataAVentiCaratteri loads just DscTr1 and DscTr2 and checks the truncated descriptions. Both tests exercise the same thing, reading a text entry according to what it holds. Keeping the description check apart hides it from anyone reading the main test to learn how text values are interpreted.

So I add DscTr1 and DscTr2 to the existing map and move the two expectations after the ClrTr1 colour check. I keep the original wording of the comment about characters outside the basic plane. The values stay exactly the same. "Tariffa serale festiva" has to come back as "Tariffa serale festi", which is the twenty-character cut. "1234567890123456789😀" is nineteen digits followed by an emoji that takes two UTF-16 units. It has to come back as the nineteen digits alone. A naive cut at twenty units would keep half a surrogate pair, and this case is the one that catches it.

Putting DscTr1 in the same load as ClrTr1 also pins down that two keys for the same tariff do not disturb each other. The colour kept on tariffa(1) despite the unreadable ClrTr1 and the description from DscTr1 both land on tariffa(1). The merged test stays in place under its current name, and the standalone test goes away entirely. The code that loads the settings does not change, so the merged test checks the same behaviour as before.